Opening a program from a FIFO with nobody writing to it hangs the editor, and other non-regular paths such as folders, devices and sockets are not clearly refused. Saving fails outright when a writable file sits in a folder that takes no new file. Saving should not replace a symbolic link. The header comments should describe all of this.

Right now readProgramFile just opens the path and reads it. A FIFO with no writer blocks that open forever, and opening a serial device can disturb whatever is attached to it. writeProgramFile always goes through a temporary file beside the target and renames it into place, so a folder that refuses new files makes the whole save fail even when the file itself is writable. That rename would also probably replace a symbolic link with a plain file. I plan to check with stat that the path is a regular file before opening it. The open uses O_NONBLOCK, then I check again with fstat in case something took the file's place in between. Anything else is refused and named: a folder, a FIFO, a device, a socket. I'm not adding a timeout, because waiting on the path at all is what I want to avoid.

For saving, I resolve links so the file they point to gets written. When the folder takes no new file but the file is writable, I write it in place. The cost is that a failure part way can leave the first 76 bytes mixed. The header has to say this plainly, since it breaks the promise that a failed save leaves the old file whole. Tests should cover several cases. A FIFO with data and one without, a link to a FIFO, a folder, a device and a socket should all be refused without hanging. A save into a locked folder should write in place and leave no temporary entry behind. The old "folder not writable" failure row goes, and a "neither writable" row takes its place.